Three test files each carry their own copy of a small helper that generates blocks of a steady sine tone, with the phase carried from one block to the next. The copies have already drifted apart: the default amplitudes differ, and the sine expressions are written differently. Any fix or tweak has to be made three times, and a new test that needs a tone has to copy it yet again. I want one shared tone generator that all these tests use, so that tone-driven tests behave the same way and stay easy to maintain.

The microphone setup dialog test, the microphone scope unit test and the practice window test each define a local `Tone` class. The class holds a frequency, an amplitude and a running sample counter, and `block()` fills `kBlockSamples` samples of a rounded sine at 44100 Hz. The dialog test defaults the amplitude to 100. The practice window test defaults it to 10000 and uses `M_PI` instead of `std::numbers::pi`. The scope test has no default, so every call there already passes the amplitude. I will move a single copy into a shared support header, `support/Tone.h`, inside `fm::test`, next to the existing `support/TestServices.h`.

The shared class should take the amplitude explicitly, with no default. The two callers that rely on a default want very different values, and either choice would quietly be wrong for the other one. So each file names its level. The dialog test gets `kAmplitude = 100` and keeps the note that this gives a magnitude of about 20000, which is 200 pixels at the default zoom. The practice test gets `kLoud = 10000`, a tone well above the default squelch. Every `Tone tone(hz)` and each inline `Tone(kFSharp5).block()` then passes that constant. The scope test needs no call changes, only the include and a `using test::Tone` in place of its local class.

Some things need care. The shared version should keep the `std::numbers::pi` form with the explicit double cast of the counter. The practice test's `M_PI` form should give the same samples, so its expectations should hold, but its pixel and detection checks are worth rerunning. I also have to make sure the new header brings in what it needs, such as `<cmath>`, `<numbers>`, `<vector>` and `kBlockSamples`. No new test is needed. The existing bar-height and squelch assertions pin down that the amplitudes are unchanged.